Images still show wrong in three ways. On a big-endian host, 24- and 32-bit images come out with their colour channels in the wrong places. Under SDL 3, a record that is too wide or too tall produces a surface that silently draws nothing, while SDL 2 draws it, so the same record behaves differently depending on which SDL is linked. The module also cannot build against Python's stable ABI because the surface wrapper uses tuple macros. Wanted: correct colours on any byte order, the same drawability answer under every SDL, and a limited-API build.

The pixel formats are fixed literal masks written for a little-endian reader. A red-first 24-bit format puts red in 0x000000ff, on the assumption that SDL reads the first byte of a pixel into the low bits. SDL actually reads each pixel as a native integer. On a big-endian machine the first byte in memory is the high byte, so those masks select the wrong channels. The records always mean memory order: "R" is the first byte, and a 4-channel pixel's alpha is its last byte. So the masks have to come from byte positions and depend on the host's order.

I will detect big-endian through the compiler's `__BYTE_ORDER__` against `__ORDER_BIG_ENDIAN__` and fall back to little-endian when the macro is missing. I will add a small constexpr `byte_mask(position, size)` that shifts 0xff by the byte's position, counted from the far end on big-endian. Every format table is then built from byte positions. I prefer this to a second set of literal tables behind an `#if`: each mask states which byte it means, and the two orders cannot drift apart. On little-endian the results equal the old literals: 0x000000ff, 0x0000ff00, 0x00ff0000, and 0xff000000 for alpha. That host sees no change. On big-endian, a 3-byte pixel's first byte becomes 0x00ff0000, so 24-bit red-first red moves there.

The second problem is SDL 3's guard against rect overflow. A surface whose width or height is at or above 2^30 − 1 is refused for every draw, yet SDL 3 reports success. `layout_is_drawable` already refuses empty records before it computes row bytes. I will add a check right after that one, refusing any width or height at or above that limit. It applies under every SDL, not only SDL 3: if it were limited to SDL 3, the answer for the same record would still depend on which library is linked. The limit becomes a named constant whose comment says where it comes from. The sibling `showable` check in the other source gets the same bound, so both paths agree.

The third problem is the stable-ABI build, which the other files are moving toward with a 3.10 floor. `PyTuple_SET_ITEM` and `PyTuple_GET_SIZE` are macros that the limited API does not offer, so I will switch to `PyTuple_SetItem` and `PyTuple_Size`. `PyTuple_SetItem` steals the reference just as the macro did, so the existing `Py_INCREF` stays correct. It also cannot fail on a freshly made tuple with an index in range. `keyword_names` is always a tuple from the fast-call protocol, so `PyTuple_Size` will not return its -1 error there.

Edge cases I will watch. A width just below the limit must pass this check and still meet the existing stride and byte-size checks, which stay as they are. The 24-bit big-endian masks must fit within the low 24 bits. Compilers without `__BYTE_ORDER__` probably only target little-endian hosts, but that assumption is worth a comment or a check later. I also need to confirm that other places building surfaces take their masks from these tables rather than hard-coding their own.

Tests should pin down several things. A red-first and a blue-first 24-bit and 32-bit record should read back with red, green, blue and alpha in the right channels. That check is meaningful on big-endian and must stay green on little-endian. A record with width or height equal to 2^30 − 1 must be refused under both SDL 2 and SDL 3, and one just below must not be refused by this rule. Calling with keyword arguments must still raise "RImage_asSDLSurface() takes no keyword arguments". A wrong argument count must still raise the parser's error.